When parsing a WaveNet config, the head section is built in a separate local object and then moved into the config's optional head_params at the end. This takes an extra copy-and-move step that isn't needed. The head parameters should be filled directly in the config, and a bad field should still abort the parse with the same error.

Right now parse_config_json builds a local HeadParams. It sets in_channels from the last layer's head_size, reads channels and out_channels with int_at, reads kernel_sizes and rejects an empty list, and parses the activation with ActivationConfig::from_json. Only after all of that does it move the local into wc->head_params. Since head_params is an optional, I can emplace it and hold a reference to it, then fill the fields in place. That drops the temporary and the move, including the vector of kernel sizes being moved.

The ordering concern is failure partway through. If int_at, the kernel_sizes check, or from_json throws, head_params is left engaged but half-filled. That doesn't matter, because wc is a unique_ptr owned only by this function, so the whole config is destroyed while the exception unwinds and the partial state can't be seen. I'll add a comment saying so. Tests should check that a valid head still yields the same values and that a bad head (for example empty kernel_sizes) still throws the same message.